Today every client holds a whole worker thread from its first byte until its socket closes, including while it dribbles in its request or reads its response slowly. A handful of slow or idle clients can therefore occupy the pool, and other visitors wait even though the machine has nothing to do. I want waiting on a client's request to stop costing a thread per connection. A small fixed set of threads should take clients and read their requests. Only work that can really take long, such as big folder listings, slow downloads or name look-ups for the log, should occupy a pool thread.

Right now the listener hands each pool thread a `Serve` loop. The thread sits in `WaitForClient`, registers the client through `Register` (which returns an `Admitted` pair of activity and address), and then calls `RunConnectionWorker`. That call reads the request, sends the response and closes the socket. `Unregister` follows when it returns. `StartWaiter` is what the listener calls to get one more such thread started. So the unit of work is the whole connection, and a thread is blocked for as long as the client takes to send its request line and headers.

That is the root of the problem. Reading a request costs almost nothing in CPU but can take arbitrarily long in wall time, and the present design pays for it with a thread. I don't want to fix it by growing the pool, because that only moves the limit. Instead the listener will be shared by a few reception threads. Each one waits on the listening socket together with the connections still sending their requests, through the listener's new `Join`/`TakeClient`/`Leave` interface and a reception loop. `StartReception` starts `std::clamp(hardware_concurrency(), 2, 8)` of them on the pool. They never wait for anything but sockets, so roughly one per core is enough. It reports success if any one of them could be started. A single reception thread would be simpler, but it would put everything behind one core.

Once a request has been read, the reception thread calls `RunConnectionWorker` with the `ReceivedRequest`. The worker answers on the spot when that is quick. Anything that may block it hands off through `WorkerContext::onPool`: a listing, a response the client reads slower than we send, or a reverse look-up for the log entry that `nameAtHand` says is not cached. `RunOnPool` tries `pool.Run` and falls back to running the job on the calling thread when no pool thread can be had. The fallback is poor, because the reception thread then waits, but dropping the job would leave a connection and its row unfinished. I keep the job in a `shared_ptr`. Moving it into the lambda would lose it if `pool.Run` refuses, and the job must still be runnable inline afterwards.

Because a connection can now end on a pool thread rather than on the thread that admitted it, `Unregister` can no longer simply follow the worker call. It moves into `connectionEnded`, called once on whichever thread closes the socket and finishes the row. `Register` shrinks to returning the activity, since the activity takes over the client's socket and the reception side already has the address. The reception handlers (`admit`, `answer`) are built in the constructor after `workerContext`, and the member order keeps them declared after it. `pool` still comes last so its threads end before anything they use is destroyed.

Elsewhere, the listener loses `WaitForClient` and the grow-on-demand starting of waiters. The worker loses its own file-streaming and response-sending code in favour of a separate sender. Also, `RunConnectionWorker` now takes a `ReceivedRequest` by value. The listener's close path, which waits until no reception thread uses the socket, still needs checking so that `Stop` really ends every reception thread.

Tests should pin down several things. A client that opens a connection and sends its request very slowly must not delay another client's complete request. Each admitted connection must reach `connectionEnded` exactly once, whether it finishes inline or on the pool. A job must still run when the pool refuses it. Stopping the server must end all reception threads and cut off connections that are still being read.